The command-line tool's end-to-end tests only ever talk to a simulated board that fills in the reply checksum, the address byte and the RAM entry index. Some real boards fill none of these, and nothing checks that get/set round trips, RAM write-then-read, the RAM calculator write and dump-then-apply still work against them. I want each of those existing scenarios to run against both kinds of board, so that support for boards that leave replies unfilled is checked. Then a regression that only shows up on such hardware fails in the tests rather than on the bench.

Today every command test begins with START_BOARD, which builds a PtyBoardServer and starts it. Whatever reply filling the BoardModel does by default is what every test sees. Judging by what the tests need, the default is probably the board that fills checksum, address byte and RAM entry index. The model can be switched to BoardModel::Unfilled through board.withModel, but none of the command tests use that. The tool's handling of unfilled replies is probably exercised at the poll level, where a status-poll test builds unfilled replies by zeroing a byte. It is never exercised through the whole ctl path.

I don't want to copy four tests. I'll make them data-driven with Qt's _data mechanism. A small helper in an anonymous namespace adds a bool column "unfilled" and two rows, one for a board that fills its replies and one for a board that fills nothing. Each test's _data slot just calls it, and each needs the matching slot declared in the header. For setup I'll add a START_BOARD_OF_KIND macro that does QFETCH(bool, unfilled), then START_BOARD, then switches the model to Unfilled when the row asks for it. It has to be a macro, not a function, for two reasons. QFETCH declares a local in the test's scope. START_BOARD declares the board and uses QVERIFY2, which returns from the test function. The macro's last statement has no trailing semicolon, so the call site supplies it, matching how START_BOARD is used.

The four tests I'll convert are getAndSetRoundTrip, ramWriteThenReadGivesTheSameFile, ramCalcWritesTheCalculatorsTable and dumpThenApplyRestores. These are the operations whose correctness depends on the fields in question. Reads match replies by address, and RAM transfers depend on the entry index. The other tests, such as watch counts, input rejection and stdout failure, mostly pin down framing counts or argument handling. Doubling them adds run time without covering anything new. watchCountGivesTheLines already has a _data slot, so folding it in would mean merging columns. I'll leave it alone.

One thing to watch: the filling is switched after the board has started, inside withModel. So it must take effect before the first command runs, and it must not be reset by anything the ctl run does to the model. I should check that setReplyFilling does stick for the life of the server. Assertions that compare framesServed are not in these four tests, so whether unfilled replies change how many frames the tool sends is not asserted here.

The tests should show that, on both kinds of board, the set values read back exactly. They should also show that a RAM file written and read back is byte-identical, that the calculator's table lands as expected, and that dump-then-apply restores the registers. Any difference between the rows then points straight at unfilled-reply handling.